The history page's period switch is its own hand-made widget. It has private segment painting, its own sizes and colours, and its own signal. The editor already has a separate segmented control, so the app carries duplicate copies of the same "one of several segments" control. The period switch should look and behave like the other segmented choices without keeping its own copy.

Right now HistoryPeriodSwitch is a QWidget with a QHBoxLayout of local Segment buttons. The buttons are checkable and auto-exclusive, are sized to the bold label so that choosing one never shifts its neighbours, and are painted with private radii and a hard-coded current-segment colour. The switch keeps a QHash from period to button and emits chosen on every click, including a click on the current period. HistoryView connects chosen to setPeriod and calls setPeriod back on the switch. A generic Segmented<T> in widgets/Segmented.h now covers this job, so the subclass can go. In its place goes a small factory, newPeriodSwitch, that builds a Segmented<HistoryPeriod> from allHistoryPeriods() and periodLabel, selects the fitted look, and starts on HistoryPeriod::all.

The header no longer needs QHash, and it forward-declares the template instead of including it. HistoryView switches to setValue and onChosen. One thing needs a look: callers that used button(period). If tests reached segments through that accessor, they need another way to find them. A test should pin down that choosing a period calls setPeriod and that reload() resets the switch to all. I also want to confirm that the fitted look keeps the segment widths stable.